In the hydrology view, pressing "위치검색" on a row can flash the wrong station. The station layer holds stations for every river on the map, and the search matches only the station number. When two rivers share a number, it can pick the other river's station. The search should find the station in the row's own river.

Today spbLocationClick calls c.Links->FlashStationInLayerIndex with the ST_BON/ST_BU field names and the row's BON and BU_B text. That call selects the first record whose main and sub numbers give the same station, so "7+0" in one river can land on 7+0 of a different river. The fix is to pass the row's R_STREAM along, and have TMapLinks skip records whose R_STREAM, trimmed, differs. An empty river should still mean any river, so callers without one keep working. I'm putting the river into the shared link method, not filtering in the view, because TfrmBK6_2's location search has the same flaw and should pass its row's R_STREAM too.

When a river is given, the layer also has to have an R_STREAM field. The declaration's comment needs updating. The test should cover several things. Zero must still be matched whether it is stored as "0" or as blank. The row's own river's station must be the one selected. A station that exists only in another river must give "해당 측점이 없습니다!" with nothing selected.